When the walk pass reaches a stored page, it loads the whole file, relinks it into a new string, adds the page-info block and writes the result back. A very large page therefore sits in memory several times over. Pages of any size should be held in memory only once while the walk works on them. The walk must still produce exactly the page it produces today, whether it relinks, adds a block, finds a redirect stub or meets an empty page. It must also leave no stray files beside the page.

Today the walk calls WalkedPageText on LoadTextFile(page.localFile), which gives back a TWalkedText. The caller then decides what to write. For a moved stub it rewrites the file only when relinking and then calls AddPageInfoToFile. Otherwise it writes over the file when relinking or when the walked text is not empty. For a large page that means the loaded text, the relinked copy and the copy with the block all live at once. AddPageInfoToFile has the same habit: it calls AddPageInfoBlock on a string and then ReplaceTextFile. I want one entry point, WalkPageFile, that owns the whole read, change and write of a page's file. It returns true when the page is a stub, so the caller only has to add the block to the page it was moved to.

The code already suggests a plain way to cut the copies, which is to relink in place in one string. That does not work well, because relinking changes lengths all through the text and the block still has to be spliced in near the top. Instead, pages up to kWalkInMemoryBytes stay on the present in-memory path. A larger one is relinked with RelinkTextTo straight into a TReplacementWriter beside the page, piece by piece as links are found. The result is then mapped back with TMappedFile to place the block. If the file system will not map the file, the text is read instead. When only the relinked text is wanted, committing the temporary file puts it in place with no extra copy. When a block is wanted, WriteWithPageInfoBlock writes the text around the block in pieces, and AddPageInfoToFile uses it as well. The page is still replaced whole and never cut, so a reader who already has it open keeps a whole file.

The hard part is that the block written in pieces must land exactly where AddPageInfoBlock puts it. An earlier block goes first, and the new one follows the first "<body" of what is left, even when the earlier block split that tag. A separate page-info test pins this placement down against the in-memory insertion. The other edge cases are these. A page with no body tag gets no block. An empty page with no relinking writes nothing. A block-only walk has no relinking to stream. A stub is left to the caller. The mapping has to be released before commit, and the temporary file must go away on every path.

For the walk itself I want a test that builds a page of about 300 KB full of links and images. It runs WalkPageFile twice on two copies: once with the default limit, and once with inMemoryBytes set to 0 so the file path is forced. The two outputs must be byte-equal except for the insertion time inside the block, which I strip from the first 8 KB only. Each case checks the stub return value. Where relinking happened, it checks that a link really came out absolute. Where a block is asked for, it checks that the block exists exactly when the page has a "<body". The cases are relinked with an earlier block, relinked only, block only, no body tag, a stub, and empty.

Finally, after every case the folder should hold exactly the two page files and nothing else, which shows that no temporary file stays behind.